HttpSession's private helpers are named as if they were the socket calls they sit next to. send() does not send anything, write() writes only the prepared answer, and close() does not close the descriptor: it shuts our writing side and lingers to drain the client. While the server around it is being reworked (one shared listening socket, and a stop followed by a start must serve again), these names make the session's flow easy to misread. Each step should be named for what it actually does, with no change in behaviour.

Today on_ready dispatches on phase_ to read_request(), write() or drain(). respond() and refuse() both end in send(), which records keepAlive_, builds the head into head_ with write_response_head and the worker's cached date, and keeps a view of the body, or none when the request was HEAD. write() then pushes head_ and body_ until written_ reaches the total, returning Step::wait when the socket is not writable. Once everything is written it either calls close() or await_request(), depending on keepAlive_. close() calls ::shutdown with SHUT_WR, sets the linger deadline and resets the parser, so the drain phase can swallow what the client still sends.

I rename rather than restructure. The bodies stay as they are. send becomes prepare_answer, because it only prepares the answer and the socket is written later. write becomes write_answer, which is what it writes. close becomes shut_writing_and_drain, which names both halves. Having member functions called write and close next to raw descriptor calls invites someone to think close() frees the socket. In fact the descriptor is closed only when the session is destroyed, after on_ready returns false. I also extend the comment on prepare_answer so it says the head is made now and written once the socket takes it. The note about HEAD answers stays. The public descriptor() accessor goes from the header. The server now uses its own single listener_, and nothing uses descriptor() any more.

The header declarations must match the new names, and every call site has to follow: respond, refuse, the dispatch in on_ready, and the keep-alive branch at the end of write_answer. Since behaviour is unchanged, the existing byte-for-byte answer tests should still pass. Alongside this, the server-level test should pin down that a server stopped and started again on the same listening socket still answers a POST to /increment_away with "Away score: 1".